When the ALSA playback stream has written every queued buffer and is only waiting for the tail to play out, the stream thread spins. A device with room to spare reports ready at once, so the thread burns CPU until the buffers complete. Playback should sit idle in that state and still react quickly to new buffers and controls such as reset or close. Tests also need a way to confirm that an underrun or overrun was actually recovered, not merely survived.

Today `PlaybackStep` writes with the lock released. When the data written is shorter than the start threshold, it starts a stream that is still prepared and then calls `snd_pcm_wait(pcm, WaitMilliseconds)` before taking the lock again. That only waits for the device to have space. Once everything is written, a device with a large buffer reports ready straight away. So the wait returns at once and the loop goes round again, with nothing to write and only `CompletePlayed` finding nothing new. A control cannot cut that wait short either, because it is not waiting on anything the control side signals.

So I drop the ALSA wait. After `CompletePlayed` I wait on the stream's `wake` condition variable for `WaitMilliseconds`, but only when there is no header left to write, the queue still holds written buffers, and no command is pending. `wait_for` releases the lock, so new buffers and controls can get in. Each timeout lets the next step poll played frames on the clock. If the queue is empty or a command is set, there is no such wait. I still need to check that whoever queues a buffer or sets `command` notifies `wake`; otherwise this becomes a 10 ms delay instead of a spin.

For tests I count successful recoveries in `Recover`, after the prepare succeeds, with a process-wide atomic. A free accessor exposes the count, declared in the header. A test against the paced test device should starve it, check that the count rises, and check that a short final buffer still completes.